The library statistics read a lecture's transcript file straight from disk on their own, memory-mapping it, then falling back to a full read. Other places that load a lecture's mirror files (thumbnails, stored notes, restored transcripts) each build the path and open the file in their own way too. Statistics should load transcript files the same way the rest of the app loads lecture mirror files, so that file access behaves consistently across features.

Today wordsInFile opens the path with QFile. It returns nothing if the open fails or the size is zero. Otherwise it maps the file and counts words over the mapped view, and if mapping fails it reads the whole file, returning nothing on empty bytes. The path is built by joining transcriptsFolder with LectureFileCache::fileName through QDir. The same QDir-plus-QFile pattern shows up in the thumbnail loader, PanelContentModel::storedNotesText and FrameCapture::restoreSaved. So every caller decides for itself how a mirror file is opened and read. I want all of them to go through LectureFileCache: filePath(folder, id, extension) for the path and read(path) returning an optional QByteArray.

For statistics, wordsInFile becomes a read through LectureFileCache::read. A missing or empty result gives nullopt, so transcriptWords still falls back to 0. I give up the mmap path. The comment justified it because a long transcript is half a megabyte, which is small enough to read whole, and a single shared read is worth more than the saving. The QDir and QFile includes go. The test should cover three things: a transcript in the folder gives the same word count as before, a missing file gives 0, and an empty file gives 0. Whether LectureFileCache::read treats a zero-length file as an empty array or as nullopt still needs a look, but both end at 0 here.